The benchmark for running Korvo on PostgreSQL times only the copy of a 100,000-article database to the server. korvo --copy-database also works the other way, from the server into a new folder, and nothing measures that yet. That direction should be timed too and held to the same goal of under 20 seconds. Otherwise a slow path back to SQLite could go unnoticed.

Right now the benchmark fills a SQLite database with 100,000 articles and 200,000 archive lines. It runs a DatabaseCopy to the server and prints the rows copied, the wall and CPU time, and the server's CPU time. After that it goes on to the open-and-read and search timings. The copy code is being reworked to use a different statement per engine. The server gets one array per column through unnest, in blocks of 5000 rows. SQLite gets smaller blocks of about 1000 bound values, because its parser time grows with the square of the parameter count. So the SQLite target is now its own code path and needs its own measurement. It is also the path where the parameter count hurts.

I'll add a second block right after the first copy. It opens the server's database as the source and a fresh QTemporaryDir as the target. It runs the copy with Existing::Refuse, so the folder must be new. The server CPU is sampled on the source connection this time, since the server is now the side being read. Any failure returns 1: the temporary dir is invalid, either open fails, or run() fails. A failed run also prints lastError(). The output line mirrors the first one with the same 20000 ms goal, so the two directions are easy to compare. The header comment has to say the goal applies either way.